Page names in the main window's page control do not follow the documented form. The time mark comes from UTC milliseconds instead of the local date and time as a day number with a decimal comma. A null page control also crashes. Names must be predictable and unique, and the header should document them.

Today CrearPagina builds the mark from toMSecsSinceEpoch()/86400000 + 25569. That is a UTC day count, so it drifts from local time by the UTC offset. It is then written with 'f' and ten decimals, which is not how the program writes date numbers elsewhere. It also dereferences the control without a check and creates the page with no parent. I will compute the days from 30/12/1899 to the local date, add the time of day as a fraction, and write it with 'g' and 15 significant digits using a decimal comma. Then ',' and '.' in the whole name become '_'. Splitting out a small helper keeps that format in one place.

A null control should return nullptr. The page gets the control as its parent from the start. ControlDePagina can drop its QStackedWidget cast and just look at the grandparent. The indexOf check still guards against false matches. The header no longer needs QString, and its comment should describe the name format. A test should check the object name against "Pagina_<count>_" plus digits and underscores, with the count including the new page. It should also check that the new page is current with an empty caption, that a null control gives nullptr, and that ControlDePagina returns the control for a page it just created.